A replay runs the whole script with no way for a test to stop between passes and inspect what was just drawn. A test cannot check the display mid-run or end the run early when something looks wrong. It should be able to do both, and the run should report that it was ended this way with its own distinct exit status.

Today runReplay takes its replayOptions (repeat, expect, watch and the rest) and drives the game to the end of the script. It returns 0, 2 for bad input, or 3 for a transcript mismatch. A caller only sees the finished run and screenshots, so a test has nowhere to stand and look at the display after a given pass. I want a per-pass hook on the options: a std::function that takes the pass count and returns whether to keep going. It is called after runPass, once the pass is shown. A plain callback fits a test harness better than growing more flags or files, and it keeps the replay code ignorant of what the test checks.

If the hook returns false, runScene sets status 4 and clears going. That mirrors how a quit from the game ends the loop. An empty function must mean no hook, so I check it before calling. The screenshot handling after the pass is untouched, and the header comment on runReplay needs the new status. A test should pin down that returning false on a chosen pass yields exit status 4, that the count passed in is right, and that leaving the hook unset changes nothing.